The Advanced screen never shows its module strip. The band below the rack grid stays empty, and nothing lets the user see or inspect the modules loaded in the slots. The screen's full refresh also ignores its request to rebuild the module columns. The strip should be built along with the rest of the screen and fill that bottom band. It should rebuild its columns on a full refresh, and only lay itself out again (with its outline flashing) on a layout refresh or when a slot's module is replaced in place. Its band should not move when help mode changes the grid.

Today the screen keeps `moduleDetails` as a plain `TWComponent` pointer that is never built. The class comment says the strip is passed over while null. `refresh` explicitly ignores `rebuildModules`: it re-reads every panel, the logo area and the footer, then calls the private `relayout`. `refreshSlot` re-reads the amp panel for slot 10 or the mixer for 12 and 13, then also calls `relayout`. That helper runs `resized()` and then `resized()` on the strip if it exists. Since the strip is never built, the rebuild flag has nowhere to go and the bottom of the screen is blank.

I plan to construct the details component in the constructor, right after the logo area, with the same main component and controller the other panels get. I will type the member as that component and expose it through a `getModuleDetails` accessor. Then `refresh` can branch on the flag: rebuild the columns when asked, otherwise only lay the strip out. `refreshSlot` always lays it out.

I could keep `relayout` and add the rebuild call after it. But the strip's own layout and rebuild paths already put this screen back in place first, so the strip is measured where it will actually sit. Keeping both would lay the screen out twice, so I drop the helper and let the strip drive the order. The null-tolerance note in the header should then talk only about rack panels. The `refresh` and `refreshSlot` docs should say the strip is laid out again too.

Several edge cases need care. With no rack panel built yet, the mixer's empty slot ends at 96 and the strip starts 4g below it. In help mode the settings column reshapes the grid, and the strip's band has to stay where it is. A slot like 11 belongs to no panel's refresh, so it must still relayout the screen and the strip. The strip must not build a column for a newly placed module unless the refresh asks for a rebuild.

The test should pin down several things. The strip's child index sits right after the logo area, and its bounds are 0, 112, 1280, 534 with a description column at index 14. After a module goes into slot 9, a layout refresh restores the strip's deliberately broken bounds, builds no column for 9, and sets the highlight to 1. For `refreshSlot (11)`, the logo area is put back at 323, 0, 634, 52, which shows the screen is laid out first, and the highlight flashes again. A full refresh then yields a column named "Phaser". Between steps, five strip timer ticks should fade the highlight back to zero. Turning help mode on must leave the strip's bounds unchanged.